The CSV import rules carry names that mislead. The amount check is called `isDigit`, yet it decides whether a field is a whole decimal amount a check can carry. `importDate` and `importCheckNo` read like nouns, when each actually parses a field and may reject it. The test-only import pass is called `TestImport`. Inside the rules and the record judging, locals such as `s`, `b`, `e`, `v`, `map` and `have` are hard to follow, and one `first` shadows another. I want names that say what each function and variable does. Behaviour must not change, because the import's results and messages have to stay exactly as they are.

Today `isDigit` takes a QByteArray and, after its own stricter test that there are digits on both sides of the point, defers to `amountForSave`. The name only describes a single character, so a reader of `judgeRecord` cannot tell that `!isDigit(amount)` rejects a whole malformed amount. I'll call it `isValidImportAmount`. Its byte helper `isDigitByte` becomes `isAsciiDigit`, which frees the short name from the confusion. `importDate` and `importCheckNo` become `parseImportDate` and `parseImportCheckNo`, because both return an optional that is empty when the field is rejected. `TestImport` becomes `dryRunImport`, since "Test" reads like a gtest fixture and not like an import that counts results without storing them.

The local renames matter most in `importDate`. Inside the two-digit-year branch a second `first` (thisYear − 50) shadows the slash position `first`. The code happens to be correct, but it is a trap for the next edit. I'll name the slash positions `firstSlash` and `secondSlash` and the century bound `earliestYear`. `map` in `judgeRecord` and `walkRecords` becomes `mapping`, and `have` and `keep` become `fieldCount` and `fieldsKept`. The unused `<cstring>` include goes, and I'll sort the includes in the import source while I'm there. The arithmetic, the comparisons and the 2- and 4-digit year rule all stay as they are, so every path gives the same result.

The header declarations and every caller have to follow the renames. That means the dialog and the import code that calls the dry run, and I still need to grep for any other uses. The existing tests already pin the behaviour: the amount table, the date table read in 2026, the check-number limits at eighteen digits, and the exact result messages. I'll only rename the calls in those tests, and they must pass without any change to their expectations.